The switch in itemKind is formatted unevenly. Some cases put the return on the same line as the case label. Others put it on the next line. The split follows line length, so short entries sit inline and long ones wrap. Every case should use the same layout, with the return on its own line, so the table is easier to scan and edit. Behaviour must not change.

Right now itemKind maps each PatternItemType to a PatternItemKind or to std::nullopt. Text, Extension, FileDate and Counter return on the case line. SourceName, ParentName and TodayDate break after the label because their initializers are longer. The mix most likely comes from the formatter putting short case bodies on one line and wrapping only when the width runs out. That makes the cases look different even though they do the same thing. I'll put every return on the line after its label. A small comment rewrap in another header that is changing alongside this one points to a general formatting pass. The formatter setting that allows short case labels on one line probably needs checking too, or the next run will undo this.

Nothing else changes. The string literals, the two integer fields, the ItemOptions values and the trailing std::nullopt all stay as they are. This is whitespace only, so there is no new behaviour to test. Existing tests of the mapping for each PatternItemType should still pass unchanged, and they are enough to confirm that no value moved while the lines were rearranged.